The repository actions in the main window show their messages as fixed Russian text. This covers the caption given to a multi-component entry and the errors shown when adding to the repository fails or when an entry cannot be placed on the card. None of it can be translated, so a user running the application in another language still sees these strings in Russian. These messages should go through the same translation mechanism as the rest of the interface. The Russian wording should stay as the source text.

Today `EntryCaption` builds "Группа компонентов (%1)" with QStringLiteral. `AddToRepository` builds its failure text from a literal with `%1`, and when `Move` is set it appends one of two literal sentences saying whether the component or components stayed on the card. `PlaceRepositoryEntry` reports its failure the same way. None of these reach a translator. The other main-window files are being moved to `tr()` in the same pass, so these strings should be too.

`EntryCaption` is a free function in an anonymous namespace, so it cannot call `tr` unqualified. I'll use `TMainForm::tr` so the string lands in the same translation context as the rest of the form. The appended tail in `AddToRepository` is the trickier case. Gluing a translated sentence onto another translated sentence fixes the word order and forces the leading space into the translation. I would rather have three complete messages: no move, move of several components, and move of one. Each keeps its own `%1`, and the error text is substituted once at the end. That costs some duplication in the source strings, but each translator sees a whole sentence.

A test should pin the three variants: a plain add failure, a failed move of one component, and a failed move of several. Each should produce the full Russian text with the error message in place, so that nothing changes for Russian users. It should also check that a multi-selection caption still carries the count. The `.ts` files probably need regenerating to pick up the new source strings.